With a file of long subtitle lines open, the subtitle grid's columns don't fit the window. The text column runs past the visible area, and clicking a row, especially in the text column, can scroll the grid sideways. When that happens the number and time columns slide out of view. The columns together should always fill exactly the grid's visible width, at any window size. Clicking any cell should never scroll horizontally. If the user widens the number column, that room should come out of the text column rather than spilling past the edge.

Today the grid's text column is probably sized to its content or left at a fixed width. A 300-character subtitle then makes the total header length larger than the viewport, and a horizontal scroll bar appears. When a cell is clicked, QTableView's scrollTo logic brings the clicked cell into view. For a wide text cell that means shifting horizontally, so column 0 no longer starts at the viewport's left edge. The fix I'm aiming for is to make the text column absorb whatever width is left after the other columns, so the header length equals the viewport width and there is nothing to scroll. Horizontal scrolling could also be switched off outright, but a stretch that keeps the sum exact handles both symptoms. Long texts are already meant to be cut in the grid and shown whole in the editor, so truncating them visually loses nothing.

The edge cases are resizes in both directions and a user resizing the fixed columns. Growing and shrinking the window must re-fit the text column, and so must the vertical scroll bar appearing or disappearing, since that changes the viewport width. Widening column 0 must shrink the text column, not push the total past the viewport. I need to check how the header's resize modes interact with interactive column resizing. If the text column uses Stretch, the last-section behaviour should handle the shortfall.

The test opens a 30-row file of 300-character lines. It resizes the form to three sizes, including a smaller one, and checks that the header length equals the viewport width. Then it clicks cells in the text, number and time columns on the first, middle and last rows. After every click it asserts that the horizontal scroll value is 0 and that column 0 sits at viewport position 0. Finally it widens column 0 with setColumnWidth and checks that the total width still matches the viewport.